Text is not being clipped. Dynamic text fields and static text drawn inside a masked or clipped region still paint outside the clip, while shapes and other graphics in the same region are clipped correctly. Text should respect the same clipping as everything else, so that masked content renders correctly.

In Painter, drawContent hands text fields to texts_.drawField, and drawGraphic hands StaticText to texts_.drawStatic. Both calls pass the cairo context, the definition, the movie, the matrix and the color transform. Neither passes t.clip. The graphic case just above StaticText in drawGraphic already passes t.clip along with the same arguments. So clipping state reaches shapes but is dropped for text, which is probably why text escapes masks.

I'll pass t.clip as an extra argument to both text entry points. That matches the shape path, and it keeps clip handling in one place instead of having the painter set a cairo clip around text calls itself. The text renderer's drawField and drawStatic signatures need to accept the clip and apply it the same way the shape path does, and any other callers need updating. A test should render a text field and static text under a mask smaller than the text, and check that no pixels land outside the mask.